The file-type list in our open and save dialogs does not show file types the way the program words them. A filter such as "Kylskåp (*.kyl)" appears as plain "Kylskåp", so the pattern text the label carries is lost. The list should show each label exactly as written, patterns included, and matching should still ignore letter case.

Today toQtFilter splits the filter at the bar, cuts the label down to the text before its first opening parenthesis, then appends a parenthesised list of patterns rebuilt to match both letter cases. Qt reads the patterns from the last parentheses, and with HideNameFilterDetails it shows only what comes before them. Because the label's own "(*.kyl)" has already been cut off, the user sees just "Kylskåp". The trimming is the cause. Qt already takes the last parentheses, so there is no need to strip anything: I can keep the whole label and append the rebuilt patterns after it. Qt then hides the rebuilt list and shows the label untouched.

Edge cases: a label with no parentheses behaves as before, and a filter with no patterns still returns the label unchanged. A label like "Bilder (*.jpg;*.gif;*.bmp)" keeps its semicolons in the shown text. The callers probably turn on HideNameFilterDetails, and that still needs a look. A test should build a non-native QFileDialog with details hidden and check that fileTypeCombo's first item equals the label exactly, for one pattern and for several.